The GL batches test that switches to "another context" frees the first context before creating the second. The new context can then get the old handle, so the test may not really see a fresh context, and the check that everything is rebuilt there becomes unreliable. The switch should always produce a genuinely distinct context.

Right now the test calls EglContext::ReleaseCurrent() and resets primary_ before CreateTestEglContext builds the replacement. Once the first context is destroyed, EGL/GL is free to reuse its handle for the next one. The batches in `handed` probably identify their context by that handle. If so, they would treat the new context as the old one and skip the rebuild. The expectation that patternReads() goes up by one would then be testing handle reuse, not the real behaviour.

My fix is to move primary_ into a local unique_ptr first. I then create the new context, check it, make it current, and only after that drop the old one. This keeps both alive at the same time, so their handles must differ. I no longer release current explicitly, because MakeCurrent on the new context replaces it. The old context is destroyed while not current, which should be fine. The test should still pin down that the Update with PatternNotice::None in the fresh context rereads the pattern exactly once.